Writing a card now raises a warning box from the stage table when a stage has no steady sound. The test project's stage 1 is one of these. The cancel and card-full tests assume the message list is empty, or holds only the failure box, so they break. They should still check what they were written for while tolerating that warning.

In the cancel test one check is that `ui.messages` is empty after a cancelled write. The card-full test asserts exactly one message and reads it as the failure box. write_card probably now adds the stage table's warning, titled "<250>", because stage 1 in the test project has no steady sound. That warning lands in the same list, so both assertions fail even though cancel and failure behave as before.

I could give the test project a steady sound for stage 1 so the warning never fires. That would change the fixture other tests share, and it would stop exercising the warning path. So I keep the project as it is and make the assertions ignore messages titled "<250>". In the cancel test every message must carry that title, which still means a cancel produces no failure box. In the card-full test I filter out "<250>" and require exactly one remaining box. That box must still name the card file and contain "<1805>".